The test for DiskFile replacing whole files temporarily changes the process's current directory to check that a bare file name lands there. That shared state is fragile and out of place in a broader test trim. The test should pin down replacement and permissions without touching the working directory.

ReplaceWritesWholeFilesAndKeepsPermissions first checks that the replaced bytes match, that the permissions stay 0600, and that the folder holds exactly one entry. It then saves std::filesystem::current_path, switches into the temporary folder, calls DiskFile::replace("b.bin", "b"), switches back, and expects two entries. The current directory belongs to the whole process. If anything between the switch and the restore throws or aborts, every later test runs from the wrong place. Relative paths elsewhere in the binary would then resolve against the temporary folder.

Guarding the switch with a scope object would only keep a process-wide side effect in a unit test. The bare-name case is a thin edge of path handling, not the point of this test, so I am dropping it. The earlier assertions stay as they are, including the single-entry count, which still shows that no temporary file is left behind. Other project-file tests are being slimmed in the same way. Whether a bare file name still needs coverage somewhere without changing the directory is worth a separate look.